The in-process server fuzz harness is too slow per input. It is meant to run thousands of inputs a second, but every input pays for a fresh layout of the root, a full snapshot and comparison of the canary folder, a listing of the work folder, and enlarged socket buffers on every pair. Most inputs change nothing on disk. I want the per-input cost cut sharply without weakening the invariants. The canary must still never change, nothing new may appear beside the root, and every input must still find the root in the same state.

Today `begin()` calls `lay_out_root()` for every input, and `end()` does three things each time: it compares `snapshot(canary_)` against the saved snapshot, compares `list_names(work_)` against the expected four entries, and calls `clear_dir(root_)`. `begin()` also calls `enlarge_buffers` on both ends of every socket pair, whatever the type. Each of these is correct, but all of them walk directories or do extra syscalls. Together they dominate the cost of an input that probably only reads a file or gets rejected.

The core observation is that the server reaches the file system through the `server::Sys` seam. If I subclass it as a `WatchedSys` and install it with `server::set_sys`, I can note whether an input made any call that could mutate the root. Those calls are `openat`/`openat2` with `O_CREAT`, `write`, `ftruncate`, `mkdirat`, `renameat2` and `unlinkat`. The subclass passes every call through unchanged and only sets a `changed` flag. The flag is conservative: a `write` to a socket also sets it, which costs an extra layout but never misses a change.

In `end()` I move the flag into `root_changed_` and reset it, and `begin()` re-lays the root only when it is set. `clear_dir(root_)` goes away here. I need to check that `lay_out_root()` itself clears or recreates the root, because otherwise leftovers from a mutating input would survive. The faster `clear_dir` in the other file suggests it is used there.

The expensive canary check should not run every time, but I still want a cheap check on each input. My approach is to age the canary entries and the work folder itself with `utimensat` to a time in 1970, using `AT_SYMLINK_NOFOLLOW`. Any later change to contents, entries or link count then bumps mtime or ctime to a value that is certainly different. A `stamps()` string then records, for the work folder and each canary path, the inode, mode, nlink, size, mtime and ctime via `lstat`. I compute it once after laying out and aging, and compare it after every input. A missing entry yields a distinct "missing" string. The full snapshot and `list_names` comparison still run whenever the root changed, plus every 64th input that left the root unchanged as a backstop. That backstop catches anything the watched calls miss, for instance a change made through a call that is not overridden.

The ordering in the constructor matters. `lay_out_root()` has to come before aging, since laying out the root changes the work folder's entries. Aging then goes children first and the work folder last. `stamps_` is taken after that. `set_sys` goes last so that the harness's own setup is not counted as a change.

For sockets, a stream pair's default buffers already hold the largest request and reply of the session target. So I enlarge only `SOCK_SEQPACKET` pairs, where a request cut into tiny packets needs far more room. This depends on the client's `send` writing header and body in one `sendmsg` and dying on a short write, so an undersized buffer shows up as a harness failure rather than silent truncation.

A test should pin down four things. An input that creates, writes or renames in the root leads to a fresh layout for the next input. A read-only input leaves the layout untouched. Touching any canary file, or adding an entry beside the root, trips the stamps check at once. The periodic full comparison still fires when nothing was flagged.